Two tests for the number edit field check nearly the same thing: typed text reaches the field unchanged, and when the dialog reads it back the value is either taken or refused with a message that names the field and its limits. One covers digits past the limit and the other covers exponents. Each repeats the same window, form and exchange setup. I want one check that walks a short list of typed inputs, so a new case is one line. It must still show that an exponent such as "1e300" is never read as another number like 1300.

Right now there are two separate tests. The first builds a window with a QFormLayout and adds a CDoubleEditCtrl under "&Daltons:". It initializes the field with 0.3 and limits 0 to 10 using the arguments 6, 1, 1, 0, then types "20". It checks that the text stays "20", that DDX_Double fails, that the value stays 0.3, and that one message box reads "Daltons: Please enter a number between 0 and 10." The second does the same under "T&hreshold:" with limits 0 to 1e20, types "1e300", and expects the message "... between 0 and 1e+20." It then clears the field, types "2.5e5", and checks that the value 250000 is taken with no failure.

The problem is duplication. The steps are the same each time: capture boxes, build the form, initialize, clear, type, exchange, then check text, failure, value and boxes. Only the inputs and expectations change. The accepted case also sits at the end of the second test and reuses its field, so it reads like an extra step and not a case of its own. I'll turn this into a table-driven test. Each entry holds the label, the starting value, the lower and upper limits, the typed text, the value expected after the exchange, and the message expected. An empty message means the input is accepted.

I could instead keep two tests and move the setup into a helper. But the cases share one rule: what is typed reaches the field as typed, then it is taken or refused by name. A single table states that rule once, and a comment above the test can spell it out, including that "1e300" must not come back as 1300. Each loop iteration builds a fresh MessageBoxCapture, QWidget and edit control, so no message box or field state carries over between cases. Because of that, the "2.5e5" case gets its own clean field and does not depend on the refused "1e300" before it.

One detail needs care. The Daltons case currently calls Initialize with 6, 1, 1, 0, while the Threshold case uses 24, 2. To keep the table small, I'd initialize every case with 24, 2. I still need to check what those arguments mean in CDoubleEditCtrl::Initialize. They probably limit the length or precision of the field. If so, the shorter setup in the Daltons case might have affected whether "20" could be typed in full. With 24 characters allowed, "20" fits easily, and the expectations stay the same: the text reads "20", the exchange fails, the value stays 0.3, and the message is unchanged. Typing "2.5e5" and "1e300" into the same setup is already known to work.

In the assertions, failure is expected exactly when the message is not empty. The value must equal the table's expected value: the old value when refused, the parsed value when accepted. The captured boxes must be either a one-item list with the message or an empty list. That last check is new for the accepted case, since the old test never confirmed that no box appeared for "2.5e5". Each assertion but the text check streams the typed text, so a failing case identifies itself.

So the test should pin four things for each input: the field text equals what was typed, the exchange fails only when a message is expected, the value is either kept or read exactly, and the message names the field without its mnemonic ampersand and shows the limits in the existing format. No production code changes. The following DoubleEditCtrlTest cases stay as they are.